Plain working copies of encrypted archives need a per-user place on Linux. The program folder cannot be written by an installed program, and every user can read it. Working files should go to the user's own cache folder, or to the runtime folder when there is no cache folder. When neither exists, the result should plainly be empty.

TSystemInfo already gives AppDataFolder, FreePhysicalMemory and the other paths, but nothing names a private spot for working files. I add a non-pure virtual WorkFolder on the base class. It is built only from EnvironmentValue and HomeFolder, so fakes and the Linux class get it without more work. The result is $XDG_CACHE_HOME, or ~/.cache by default, with "/Trellmoor/KivBackup" after it. The runtime folder comes second, with "/KivBackup" after it, because it is probably a small tmpfs and working copies are as large as their archives. The function does not create the folder; callers do that.

Edge cases: the XDG rules say relative values must be ignored, trailing separators are trimmed, and "/" counts as nobody's folder. A table test pins these down, along with the fallback order and the empty result when nothing is set.